Our DICOM client can hang for about a minute when a peer stops partway through sending its A-ASSOCIATE-AC. Today only a peer that stalls inside a P-DATA-TF answer after the association is accepted fails within the configured message time-out. A peer that accepts the TCP connection and then goes quiet halfway through its acceptance PDU holds the caller until DCMTK's own default runs out. Opening an association should fail within the message time-out in that case too, for echo, find, retrieve and send alike, and the existing test should cover both kinds of stall.

Today DcmAssociation::open sets dcmConnectionTimeout and calls ASC_requestAssociation. Once the association is up and Nagle is off, it looks up the socket through DcmNetwork::socketOf and sets SO_RCVTIMEO to DcmNetwork::messageTimeout() with setsockopt. That protects every read after the association exists. But DCMTK bounds only the wait for a PDU's first bytes and reads the rest blocking. So while ASC_requestAssociation is still reading the A-ASSOCIATE-AC, the socket has no message time-out yet. A peer that sends the first bytes of its acceptance and then stops holds the caller for DCMTK's default minute.

The socket doesn't exist until ASC_requestAssociation creates it, so I can't apply setsockopt myself before the handshake. DCMTK has a process-wide dcmSocketReceiveTimeout, which it applies to the socket it creates. Setting it to DcmNetwork::messageTimeout() right next to dcmConnectionTimeout covers the acceptance and every later PDU at once. That makes the manual setsockopt block redundant, so I'm removing it along with the sys/time.h include it needed. I'll leave checking whether socketOf has other callers for later. Like the connect time-out, this global is shared by the whole process. That is fine only because every caller sets the same value, and the comment should say so.

I could instead keep the post-association setsockopt and add something else for the handshake. Nothing the code offers reaches the socket before the handshake, though. One global set before the request is simpler and leaves no gap.

The test harness, StallingPeer, only knows how to stall in the answer. It takes an enum with InAcceptance and InAnswer values, passed in the constructor. In InAcceptance mode it sends only the first 20 bytes of the A-ASSOCIATE-AC, so the client has the PDU header and some of the body but never the rest. In InAnswer mode it behaves as before. It sends the full acceptance, reads the P-DATA-TF request, and sends the nine-byte partial P-DATA-TF. Either way it reports through stalled_ whether it got as far as the stall, then holds the connection until released.

The test loops over both modes under SCOPED_TRACE, so a failure names the case. The open call has to move into the async task, because in the acceptance case open itself is what blocks. Running it on the test thread would defeat the 30-second safety net. The task returns false if open fails. Otherwise it runs DIMSE_echoUser, marks the association broken on a bad result, and returns whether the echo succeeded. The test asserts that the peer reached its stall, that the future is ready within the safety net, and that the result is false.

One edge case: in the acceptance case the result is false because open failed, so the test doesn't check the error text. If it's ever needed, checking that it names a time-out would pin the cause more tightly. The association is now a local inside the lambda, so it is destroyed when the task ends. Marking it broken avoids a graceful release attempt against a peer that won't answer. MessageTimeout(1) stays in place so both stalls should resolve in about a second, well under the 30-second net and DCMTK's minute.